Every generated database binding registers its table with CDBConnection during static initialization. Merely loading the code therefore makes the database create tables on first use, even for bindings that are never constructed. Loading should have no side effects. A table should come into existence only through actual use of its binding.

Today each binding's translation unit defines a namespace-scope constant, kRegistered. Its initializer calls CDBConnection::RegisterTable with kDesc.name, kColumns, the column count and kDesc.serial. The constructor only casts kRegistered to void to keep it referenced. This puts the registration in dynamic static initialization, where it depends on CDBConnection's registry already being initialized. The order of initialization across translation units is unspecified. It also forces a table into existence for every binding that is linked in, whether or not it is used. The comment calls this intentional, but it is exactly the behaviour I want to remove.

I will delete the constant, its comment and the void cast from the constructor. I will do this in APP_VM and in every sibling binding (APP_Client, APP_Application, the JM* and OBGlobalParam files and the rest), and probably in the generator template as well. Before removing anything, I still need to check that registration happens somewhere else on first use of a binding, probably through ZNDBGeneratedBinding and Desc(). A test should cover two cases. Loading the code must leave the database untouched. Constructing and using a binding must still create its table with the right columns and serial.